Setting a value through the host command line silently loses data when the JSON text contains a NUL character (\u0000). For example, "a\u0000b" ends up stored as "a". This applies to string values and to dictionary keys, including keys nested inside arrays or dicts. Such values should be refused with an error that mentions NUL, and the settings file should be left untouched. Other control characters, such as tabs, CR/LF, ESC sequences, BEL and DEL, must keep round-tripping byte for byte.

At present valueFromJsonAt turns a JSON string into a Value with nothing more than json.get<std::string>(). It walks object items and converts each value, but it never inspects the key itself. nlohmann parses \u0000 into a real zero byte inside the std::string. The settings file cannot keep that byte, so what reads back is cut off at the NUL. The user sees success while the stored value is quietly truncated.

I'll reject the value at conversion time in valueFromJsonAt. That is where the code already refuses other values a setting cannot hold, such as malformed $data or $date, integers beyond 64 bits, and null. The string case checks text.find('\0'). The dict loop checks each key the same way before it recurses. Because arrays and dicts recurse, nested occurrences get caught too. I'll build the error with oneLine(text, 60) so that a long or multi-line value still gives one readable error line, and I'll name "NUL" and \u0000 in it. I won't try to escape NULs or strip them. Escaping would change what the user meant, and stripping would be the very silent loss we are fixing. The comment on the header declaration of valueFromJson needs updating to list this new refusal.

The tests need to pin several things down. NUL must be refused for plain strings, for strings inside arrays, for top-level keys and for nested keys, and the error must contain "NUL". The CLI cases go into the existing bad-values list, which requires the settings bytes to stay unchanged. A separate test should check that the refusal message names NUL and that nothing is stored. It should also store tab, CR, LF, ESC, BEL and DEL, reload from the environment, and confirm the exact bytes come back.